The test files that use the shared testing_support helpers each open with a hand-kept list of using-declarations for ReadFile, TempDir, WriteFile, FileExists and similar. Helpers left off the list, such as RowName, Gbk, FixedClock and FakePolice, are written with the full testing_support:: prefix. The style therefore differs from line to line and from file to file, and each file's list has to be edited whenever a test starts or stops using a helper. I want the shared helpers available unqualified across these test files, with no change to what any test checks.

In the password forms test, the anonymous namespace pulls in ReadFile, TempDir and WriteFile by name. The file also calls testing_support::RowName() twice as the name generator for INSTANTIATE_TEST_SUITE_P, plus testing_support::FileExists and testing_support::Gbk in full. It is not clear ReadFile is even used here, while FileExists is used but was never declared. The other test files have the same pattern. The run-host test spells out testing_support::FixedClock and testing_support::FakePolice. The option and sys-option tests qualify RowName. Every file is a little different, and its list drifts from what the file actually uses.

My fix is a single using-directive for testing_support inside each file's anonymous namespace. I keep the using-declaration for formtest::ModalScript, and formtest::Child in this file, as it is. I keep the formtest-qualified calls such as formtest::Now and formtest::CancelDialog as they are too. The change applies only to testing_support, whose whole purpose is to serve these tests. A directive is normally discouraged, but here it sits in an anonymous namespace in a test translation unit, so nothing leaks into headers. I considered the alternative the code already points to, which is to complete each declaration list. That would keep the problem that the lists go stale.

The risk with a directive is name ambiguity. If some testing_support name matches a local one or a gtest name, an unqualified call could become ambiguous or resolve to something else. RowName, Gbk, FileExists, FixedClock and FakePolice all need checking against local helpers in each file. So does the Prompt helper and the structs such as PromptRow, CancelRow, ValueCase and PortCase. Those local names shadow inside the anonymous namespace, so they should be fine, but it is worth looking. Once the qualifier is gone, a few statements fit on one line and clang-format will rewrap them. That explains the reflowed INSTANTIATE_TEST_SUITE_P blocks in the ini and sys-option tests.

No behaviour changes, so no new test is needed. What must hold is that every affected test binary still compiles and the same parameterized suites run under the same row names. Building the whole test suite is the real check. An ambiguity would appear there as a compile error, not as a wrong result.